When opening a database fails, or when a selected unit's database has changed since the search, the error message appears while the mouse pointer is still the busy pointer. The user should see the normal pointer while reading and answering the message, and the busy pointer should return afterward for the rest of the work.

Today zOpenDB switches on the read status, and for each failure it calls info while the caller's busy pointer is still up. openSelected likewise calls info inside its loop when openIfUnchanged fails. So the user reads and dismisses a dialog under an hourglass. That looks as if the program is still working when it is in fact waiting for input. A BusyPointerScope already exists for the outer work. What is missing is the inverse: something that sets the normal pointer on entry and restores the busy one on exit. I'll add BusyPointerPause next to BusyPointerScope for that.

In zOpenDB I return early when the status is Read, so success never flips the pointer. Then I create the pause once before the failure switch, so every message branch gets it. In openSelected the pause lives only inside the failure block, and the loop continues busy afterward. The comment's claim that every caller runs under the busy pointer still needs checking. If one doesn't, the destructor would leave the pointer busy. A test should confirm the pointer is normal during the message and busy after it.